The ORLNET and CEL device classes each carry their own search key type, even though both describe the same thing: how a found module is identified. I want one shared key type used everywhere, so that search entries, hand-added entries and tests do not have to juggle two near-identical definitions.

Today COrlnetDev names orlnet::SearchKey in three places: the searchKey() accessor, the private constructor that builds a search entry, and the key_ member. CCELDev does the same with cel::SearchKey, and that type calls its control word searchWord, while the ORLNET code already reads key_.address and key_.word. With a common SearchKey in the radlink namespace, the CEL side switches to word. The ORLNET header then just drops the orlnet:: qualifier. I could keep an orlnet::SearchKey alias to avoid touching the header, but that would leave two spellings for one type, which is the confusion I want gone.

The header has to see the shared definition. The CEL header includes core/SearchKey.h directly, and this one probably should too rather than rely on an indirect include. That still needs a check. Callers that spell out orlnet::SearchKey, such as the search and hand-add paths and the ORLNET tests, need a look. A test should check that a decoded search answer compares equal to the expected shared key, field by field.